Inserting text in the middle of the console transcript leaves the row count wrong. A tab that makes a full line wrap, a typed character, or a line break that splits a line can all change how many rows the text takes, but lastRow, the last line's fill and wrap state, and the scroll range do not follow. Rows and the scrollbar should always match the text.

Right now insertByte saves lastRow, calls openGap, then followDiscarded(rows). That only accounts for rows lost when room is made at the front, not rows gained by the insertion. The tab path in editTranscript calls openGap and memsets spaces with no row bookkeeping at all. For a line feed inside the text, storeCharAt calls countRow() and resets rowFill before it knows whether it is at the end, which is wrong for a mid-text insert. I want one helper, insertText, that writes the bytes and keeps lastRow exact, the same way removing text already does.

Recounting the whole transcript would be slow, so I count only what can change. That runs from the start of the position's line to just past the first line break at or after the position, probably the two-byte CR LF. I call makeRoom first so the count covers text that stays. Then I shift the offset by what was discarded and clamp it at zero. I count rows there, open the gap, copy the bytes, and count again up to regionEnd plus count. I apply the difference through clampRow and call recountLastLine. Edge cases: with no text or a count of zero or less it falls back to openGap, a position outside the text goes to textEnd, and a count too large for the buffer returns nullptr. With no later break the region runs to textEnd. storeCharAt's line-feed case moves countRow and the rowFill reset under the at-end path. insertByte uses the helper and resets the scroll range, and the tab path passes a blanks buffer. A test should check that a tab wrapping a full line gives lastRow 2, typing at column 0 keeps it, and a split line keeps the text in order. Deleting everything should bring lastRow back to 0.